The line reads the desktop's local time on every tick, up to 500 times a second, so working out the full local time from scratch on each call is a cost it should not pay. The clock read should be cheap, but it must still follow the real zone: when the time zone or daylight saving changes, the line should show the new local time within about a second. The Qt desktop needs a test that pins this behaviour down, because nothing currently checks that Now() keeps up with a zone change.

The Windows desktop's Now() is moving to a cached zone offset: it reads the UTC clock each call and looks up the local offset only when the UTC second changes. The Qt desktop's Now() probably wants the same treatment, and I still need to check what it does today. Either way, the Qt test fixture has nothing that exercises local time, so I want a test that shows a zone change is picked up quickly and not frozen by a cache. On the offscreen platform the easy lever is the TZ environment variable with POSIX zone strings such as "UTC0" and "JST-9", which need no zone database. Whether Qt rereads TZ on each local-time conversion still needs a look.

I'll derive a QtDesktopClockTest fixture from QtDesktopTest. It saves TZ when it is built and restores it in the destructor, unsetting it if it was null, so other tests do not inherit Japan time. DistanceFrom(offsetSeconds) takes the fields of desktop.Now(), builds them as if they were UTC, and returns the absolute millisecond distance from the current UTC time shifted by the offset. That means std::abs, so cstdlib is needed, along with QDateTime, QDeadlineTimer, QElapsedTimer and QThread.

The test first sets UTC0 and polls for up to 3 seconds until Now() is within 100 ms of UTC, so any offset cached from before has time to expire. It then switches to JST-9, starts a timer, and polls every 10 ms for up to 3 seconds until the distance from UTC plus nine hours drops to 100 ms or less. It expects that match and expects it to arrive in under 2000 ms. The promise is one second, but a loaded machine needs slack, and a comment should say so. The 100 ms tolerance covers the gap between the two clock reads.